Backup plans can only keep a fixed number of revisions per file. Users want revisions kept by age (a day, a week, a month, a year, or as many as fit), and want the oldest ones dropped when the store's disk is full. Plan files saved before these settings existed must still load and behave as they do now.

The comment above the Plan.ini reader lists the clamps and defaults: Mode is forced to 1, VersionNumber is clamped to 1 .. GetMaxVersionCount(), ScheduleNum is at least 1, and a missing InitDone counts as done. Two new optional keys, KeepDays and MakeRoom, are being added to the key table. Because existing Plan.ini files lack them, they must not be required; otherwise a file without them would fail with event 9. So IsRequired excludes them, and the reader sets defaults when they are absent. A missing KeepDays falls back to kKeepByCount, so an old plan keeps its count rule. A missing MakeRoom is off.

Any KeepDays value that is not one of the offered lengths also maps to kKeepByCount. The writer omits both keys while they hold their defaults, so files that use neither feature stay unchanged. The header comment only needs to document the two new defaults; the required-key count of eleven stays correct. Tests should cover a file without the keys, an unknown KeepDays value, and a write and read round trip.